Printing a diary to a real printer goes through Qt's own printer handling, so page size, orientation and offsets depend on whatever each driver reports, and the tests can only check the PDF path. When a job fails, the user sees only "Error Printing Diary", with no reason. When Cancel stops a job partway through, the pages already made are left behind. Every job, to a file or to a printer, should produce a PDF on the paper and orientation the user chose. Failures should say what went wrong, and a stopped job should be able to throw away its output cleanly.

Today `PrintDevice` takes a device name, a PDF flag and a path. For a real printer it calls `setPrinterName` and leaves the page layout to the driver. Only the PDF branch sets full-page mode. `metrics()` then reports the paper size and, as the page origin, the offset of the printable rectangle from the paper's corner. Output therefore varies by printer, and a failure in `startPage` or `endDoc` comes back as a bare false. The job above can only raise a reasonless `PrintFailure`.

I want the device to always write a PDF. If the caller supplies a path, the PDF goes there. Otherwise I reserve a private name under `QDir::tempPath()` from a `velkdiary-print-XXXXXX.pdf` template, opening and then closing the temporary file so only the name is kept. The caller passes the `QPageSize` and orientation, and I set a page layout with zero margins and full-page mode. The page margins the user set are measured from the paper's edge, and the printer's own filters place the sheet, so `metrics()` should report offsets of 0, 0 rather than asking the device. This seems better than keeping the QPrinter-to-device branch with its driver-dependent printable rectangle. A single rendering path is also one the tests can read back with a fake print system. Handing the spooled file to the chosen printer probably belongs with the printer-properties code and the job, and still needs a look. I also need to check that the temporary file object outlives that hand-off, since it likely removes its file when destroyed.

For failures, the device keeps a message. If `begin` fails, or the output name is empty because the temporary file could not be opened, the message names the file in native separators as unwritable. A failed `newPage` says a new page cannot be started. A failed `end`, or an error state, again names the file. The job's `PrintFailure` then carries that reason to the user. In the empty-name case the message shows no path, which is awkward but still points the user at the file.

A new `discard()` is needed for Cancel and for errors. It closes an active painter and, if any page was made, removes the output file. This pairs with the dialog asking whether to print the pages made so far, where No is the safe answer. The constructor signature changes, so every caller must change with it. The dialog's printer refresh, the check for a printer that was removed, and the per-reason error messages are the dialog's side of the same work.

Tests should pin down the following. The PDF page size and orientation match what was passed. `metrics()` reports zero offsets. A path that cannot be written gives the file message and makes `startPage` return false. `discard()` after some pages leaves no file behind. With no path given, the output lands in the temporary directory under the template.